When the main window closes with a modified station list and the user says Yes to saving, the program goes on closing even if the save did not happen, for example when the file dialog is cancelled, and the changes are lost. When the close comes from a signal, nobody can answer a dialog at all. Closing should never throw away a list the user asked to keep. The memory windows' positions should also be kept across runs.

Today OnClose asks whether to accept changes. On IDYES it calls OnFileSave, which returns nothing, then carries on to the mute decision and shutdown. For an unnamed list OnFileSave probably opens a Save As dialog, and if the user cancels it the list is lost. OnFileSave now returns a bool, so in the interactive case I stop the close when it fails and leave the window open. When closeBySignal_ is set, I can't wait for a dialog. There I call SaveMemoryFileUnattended, which per its header writes an unnamed list into a new file beside qarv.ini. Its result isn't checked, because a signal close has to finish either way. IDNO and IDCANCEL behave as before.

The memory windows are now created and destroyed with the main window, so close2 should also record their places. It does this next to WriteLdgFile, before saveoper, which probably saves the settings. Tests should check three things. A cancelled save keeps the window open. A signal close with an unnamed list produces a file without any dialog. The window places get recorded before the settings are saved.